When the tray notice opens over the still-active main window, the screen reader hears the bare notice window before its text. Back from the tray, the focus should also return to the control the user last moved to, not to an older remembered one.

Today the dialog keys hook in the WM_ACTIVATE case does the remembering inline. On WA_INACTIVE it takes GetFocus(), and if that control is a child of the window and the remembered control is not an answer still unheard (gui::unheard), it stores the control in keys.last_focus. The tray notice path needs the same rule. In show_tray_note the main window is still active and a control of it holds the focus, so when the notice is activated the system probably gives the notice window itself the focus on the way, and the window is announced before the text. The fix is for the main window to let go of the focus first with SetFocus(nullptr). It has to keep its focus first, the way being left would, or coming back from the tray restores a stale control.

I move the check into a free function, remember_focus(window, cell), declare it in the hooks header and call it from both places. Copying the condition would let the two drift apart. The unheard-answer case must stay as it is. The tray test should set last_focus_main to "&Latest reading", focus "Toda&y's readings", hide to tray, show again, and expect the focus back on "Toda&y's readings".